When a serial port is opened in a DTU session, any bytes that were already waiting in the port from before the open get delivered to the channel as if they had just arrived. The open should discard that earlier input, so that a session starts clean and does not pass leftover data upstream.

Opening a port through the session with a device path, a baud rate and a format such as "8N1" probably just configures the line and starts reading. Nothing throws away input the kernel already buffered on the tty before that moment. If another process wrote to the port, or the peer sent something while nobody was listening, the first ChannelRead returns that stale data. The fix belongs in the serial open path: flush the tty input queue (tcflush on TCIFLUSH or the Qt equivalent) right after configuring it and before reads begin. I still need to look at whether the read notifier could pick up bytes between the configure and the flush. Clearing only output, or only at close, would not help.

The test reproduces the situation on a pty. An early opener holds the slave so the data is not lost, the master sends "stale", and the echo is drained. Then the session opens the slave and the early descriptor is closed. After a short wait, ChannelRead must return nothing. The existing frame round trip after that check confirms that real data still flows.